A restored main window can come back off screen or larger than the screen, for example after a monitor change or from a bad stored value, and then its title bar cannot be reached. The stored rectangle should be brought fully onto the available screen area. Stored numbers should also be written as whole values, so that large ones do not turn into exponent text.

Today the settings code reads each number back through float and writes it with QString::number of a float. A large value therefore comes out as text like 2.51658e+08, and nothing bounds what is read. The window rectangle is then applied as it was stored, so a window saved on a screen that is gone, or saved with an absurd size, can open out of reach. I mean to declare OntoScreen(wanted, available) in this header. It caps width and height at the available area, then clamps x and y so the window lies inside that area, moving it only as far as it must. Merely checking that the window intersects the screen would not be enough, because it can still leave the title bar hidden.

For the pixel arithmetic to stay inside int, ReadNumber clamps to ±1e8 twips. The clamp bound in OntoScreen is computed in qint64. NumberText writes llround of the value, itself clamped, because the rectangle is whole pixels anyway, and the Save comment needs to say so. The caller that restores the window still needs a look so that it passes the available geometry of its screen. Tests should pin down several cases: a window already inside is unchanged, an oversized one shrinks to the available size, and one off any edge moves just back onto it. Available areas with a negative origin and extreme coordinates should be covered too.